The quake and wildfire layers expose their live objects through mutable global pointers (the_quake_manager, the_wildfire_layer), and the feed names are mutable global strings. Any code can overwrite them. Tests and callers should reach each layer's current object through read-only access that returns null when the layer is not loaded.

Today the quake module defines a global quake_manager* named the_quake_manager. The constructor sets it, the destructor clears it, and the legend panel checks it before calling forget_legend. Feed names live in mutable std::string globals. The tests in this file and several others dereference the_quake_manager and the_wildfire_layer directly. I want the pointer to become file-local state, current_manager, inside an anonymous namespace. Outside code will read it through quake::manager(), and the wildfire side gets wildfire::instance() in the same way. The feed names become inline constexpr strings. A getter is better than merely making the global const, because the module still has to assign it internally.

Every test call site has to move to the accessors, including here, where the picture test builds its icon table. The semantics have to stay the same. The accessor must return null after unload, which the refresh-cycle tests already assert. A second load must keep the same instance, and that check needs to keep passing through the new accessors. The wildfire source and any remaining users of the old names still need a look, because they must switch too.